The engine files that log through gConsole each define their own anonymous-namespace constant, kChannel = 2, and pass it as the channel for errors, warnings and messages. The container input stream, container writer, container mount point, file system, engine config and memory pool all repeat that magic number. Nothing ties it to a named channel, so one copy can drift without anyone noticing. I want every engine-side log call to name the engine console channel explicitly, with no per-file channel numbers. The messages and behaviour stay the same.

In this stream file, the constructor, ReadCompressed and CheckCompressedEnd report failures through gConsole.Error(kChannel, ...). The cases are an unknown compression method, a stored entry whose storedSize differs from size, and a corrupt compressed entry. kChannel is a file-local uint8_t set to 2, and several other engine files carry an identical copy. The value only means "engine" by convention. It is hidden in each file's anonymous namespace, so the channel identity is repeated rather than defined once.

I'll use the shared CONSOLE_CHANNEL_ENGINE name at every call site and drop the local constants. I could instead keep kChannel and just set it to the shared name, but that leaves a pointless alias in every file and invites someone to change one of them. Passing the named channel directly keeps each call self-describing. kSkipBufferSize stays, since it is unrelated.

I need to confirm that CONSOLE_CHANNEL_ENGINE is visible wherever gConsole is declared and that it has the value 2. It also has to convert cleanly to the parameter type that Error, Warning and Printf take, or log routing could shift. The same replacement goes into the container writer, mount point, file system, engine config and memory pool. Afterward I should search for any remaining kChannel definitions. Some of the Error calls get longer, so the continuation lines need a formatting check. A test only needs to pin that these error paths still log on the engine channel with unchanged text, for example by feeding a corrupt compressed entry and checking the channel recorded by a capturing console.